The drawing code for the geometry primitives is formatted inconsistently. In every `draw` method the second line of the parameter list sits at one fixed indent instead of lining up under the opening parenthesis, so the misalignment depends on the class name. Short expressions are wrapped at a narrower width than the project now uses. Running the formatter over the file produces a noisy diff. I want the file, and its neighbours, to match the project's current formatting rules so the formatter leaves them untouched. Drawing behaviour must not change.

Every primitive's `draw` — `G_point`, `G_segment`, `G_ray`, `G_line`, `G_circle`, `G_arc`, the filled shapes and `G_locus` — has its second parameter line indented by the same fixed amount. That amount matches none of the class names, not even the shortest. For `G_circleInterior` or `G_arcSegment` the `settings` parameter ends up far to the left of the opening parenthesis. The misalignment looks like it was copied between methods rather than produced by a tool. Several other statements are wrapped at a narrower column than the neighbouring files now use: the `DotKey` equality, the `DotKey` construction in `drawCachedDot`, and the `extremes` initialiser in `G_arc::getExtents`.

The cause is probably that the formatting rules changed and these files were never reformatted. The rules seem to now allow wider lines, put `template<class X>` on the same line as the declaration, and forbid single-line case labels. The companion files show the same shifts. In the document code, `assignAs` and its switch in `assignGeometry` change, `zirkIntersectionNear` is rejoined and the `markAngle` call is rewrapped. In the paint-scope header, the `G_paintScope` constructor, `stroke` and `fill` change. In the document header, the `paintOnTop`/`paintExcept`/`paintOnly` declarations and the aligned trailing comments on the style queries change. So this file is one piece of a tree-wide reformat.

I could fix just the continuation indents by hand and leave the rest alone. That fixes the visible ugliness but leaves the file out of step with the formatter. The next person to run it would get these same changes mixed into an unrelated edit. Running the formatter and accepting its output as-is keeps each file at a fixed point. I won't make any token-level changes alongside it. No renamings, no reordering and no logic tweaks belong in this change, so that reviewers can confirm it is whitespace only.

Some details need a check after the run. The `DotKey::operator==` must still compare `radius`, `colour`, `smooth`, `fx` and `fy`. Joining the two lines must not drop or duplicate a term. The `DotKey` initialiser must keep its field order: `r`, `fill.rgba()`, the antialiasing hint, `phase->x()`, `phase->y()`. Aggregate initialisation is positional, so any slip would silently swap values. The four `extremes` entries in `getExtents` are only rewrapped, not reordered. That matters less, because the loop treats them symmetrically, but I still want them untouched. Comments such as the note about the dot's rectangle starting two pixels into the image stay where they are.

Beyond this file, the header declarations of these `draw` overrides probably need the same treatment. The headers and sources should agree, and the formatter should be clean over the whole tree. Other sources not yet touched by the reformat are worth a pass for the same reason. If the formatter configuration itself is not already committed, it has to be. Otherwise contributors running older settings would flip everything back.

There is no behaviour to test in the usual sense. What should be pinned down is that the build still compiles with no new warnings, and that running the formatter in check mode over these files reports nothing to change. A whitespace-insensitive comparison of the file before and after should come out empty. That is the real guarantee that drawing, hit-testing and extents are unaffected. If the project has rendering snapshot tests for points, arcs or filled sectors, they should pass unchanged. The cached-dot path in `drawCachedDot` is worth including, since its key construction is one of the lines being rejoined.